The estimation graph can show a different estimation from the one on the estimation screen. The curve comes from the screen's prepared rows, but the captions and unit come from whichever record the current index now names. The graph should draw curve, captions and unit from the estimation the screen is showing, so the chart stays consistent.

Right now Suitei_Graph::FromEstimationScreen takes the rows from form->GraphTable. It gets the record by looking up store.SuiteiTable(store.SuiteiCurrent), after checking that SuiteiCurrent lies between 1 and SuiteiCount(). If the tables were edited after the form prepared its rows, SuiteiCurrent can point at another estimation, or at a shifted one. The graph then mixes one estimation's curve with another's captions and unit. The form is gaining a GraphRecord next to GraphTable that holds the shown estimation itself. I will pass that instead of looking the record up again. Then both pieces come from the same moment.

I still return nullptr when the form is missing or the store holds no estimations at all. An index-bounds check no longer fits, because the index is not used here. A test should delete or reorder estimations after the form shows one and then open the graph. It should check that the captions and unit match the curve's estimation.